The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Continuation lines of wrapped calls, such as the multi-line `Messaggio` texts, are indented inconsistently, and some are pushed far past the opening parenthesis. Line wrapping also differs from file to file. I want the whole code base formatted to one consistent style with no change in behaviour, so that reviews show only real edits and the formatter can be run without producing noise.

In this file, `CaricaPercorsiProgrammi`, `PrimaAttivazione` and `showEvent` put short guarded returns and calls on the same line as their `if`. In `Carica`, the first warning text for too small a screen is wrapped so that its continuation string pieces sit far to the right of the `Messaggio(` call, not aligned with anything. By contrast, the `while` in `PrimaAttivazione` spreads a one-statement body over two lines. None of this is wrong, but it disagrees with the other files, which mix the same patterns.

Fixing these by hand file by file would drift again, so I want the formatter's rules applied to every source in one pass. Under those rules, an `if` body always goes on its own line, and a short loop body may stay on the `while` line. When a call's arguments do not fit, they break after the open parenthesis with a fixed indent. Lines up to the wider limit are joined, so calls like the `Messaggio` ones in the other files fit on one line. The same pass touches the other files too: the single-line `if` guards in the lettera, conversione and criteri forms, the `Attenzione` texts, and the joined `Messaggio` calls. Doing them all together keeps the change purely mechanical.

The risky parts are the string literals. Adjacent literals must still concatenate to exactly the same text, including the trailing spaces padding the `Attenzione` lines, and only whitespace between tokens may move. The `while` loop has to keep calling `Istanza<frmPER_Editor>().Mostra()` until `StatoProgrammi()` returns 11. As a check, the project should build unchanged, and running the formatter a second time should report no differences. The compiled behaviour and message texts must stay identical.